Message boxes should translate their text themselves, so callers stop doing it by hand. Confirmation prompts built from translated pieces plus live data, like the default-company question that includes the chosen company name, must not be translated a second time.

In TFDYSec::BtnSelectClick the confirm text is built from two Translate calls around the chosen company name and a newline, then handed to ConfirmYesNo. I am moving translation into the dialog helpers: ConfirmYesNo, ShowInfo, ShowError and ShowWarning take a plain literal and translate it themselves. That is right for fixed sentences, which now drop their own Translate. A composed string is different. Run through the dictionary again, its lookup would probably miss, because the company name and line break make it unique. Worse, it could half-match and change text the user should see verbatim.

So I wrap composed messages in TranslatedText, which tells the helper the text is already in the user's language. I keep the inner Translate calls, since the pieces still need translating. I don't drop translation for composed strings, because their fixed parts would then stay untranslated. Every caller that concatenates or uses arg() needs the same wrapper. A test should check that under a non-Turkish language the prompt shows each sentence translated exactly once and the company name unchanged.